The environment page of the properties dialog only edits the range sweep: the maximum velocity, the minimum percentages and the step counts. An environment can now carry named operating points, each a car velocity, a share of heat rejection and an air temperature, and an engine circuit can carry an optional coolant limit. Neither can be seen or edited in the dialog today. Users need to view, add, change and remove operating points there, and set or clear a circuit's coolant limit. A field left empty should mean "no limit". Without this, the design conditions the solver checks can't be maintained from the user interface.

Today LoadEnvironmentPage copies the sweep fields of CEnvironment into text, and StoreEnvironmentPage writes back only the fields whose text differs from what was loaded, using Put and the steps parser. LoadCircuitPage returns name, description, heat rejection and primary mass flow, and StoreCircuitPage follows the same compare-then-Put pattern. The model now has OperatingPoints on the environment and an optional CoolantLimit on the circuit, but the page structures never carry them, so nothing the user types can reach them. I need an operatingPoints table on the environment page, each row holding four strings, and a coolantLimit string on the circuit page.

The awkward part is storing the table. Text() shows numbers rounded, so a value like 70.123456789 would lose precision if I rebuilt every point from its displayed cells. Put handles this for scalar fields, but it doesn't fit a list whose rows can be added, removed or reordered. I handle the list myself instead. If the whole table equals the loaded table, I touch nothing. Otherwise I walk the rows. A row whose cells are all blank or tabs is dropped. A row that matches the loaded row at the same index keeps the original env.OperatingPoints entry, as long as that index still exists. Any other row is parsed with ToNumber. I assign the result and report a change only if it differs from the current vector, which relies on the defaulted operator== on OperatingPoint. One edge case I accept: after a deletion the rows below shift up and no longer match by index, so they get reparsed from their rounded text. Clearing every row gives an empty vector, which properly counts as a change.

For the coolant limit, an empty or blank-only field means std::nullopt. Anything else goes through ToNumber, so letters become zero, the same as the other numeric fields. I compare against the circuit's current optional, so typing spaces into a field that was already empty reports no change. Loading shows an empty string when there is no limit. I need std::all_of and std::optional, so the algorithm and optional headers probably have to be included if they aren't already.

Tests should pin down several things. Storing an unedited page reports false. An edited row stores exactly what was typed. An untouched row keeps its full-precision speed, a blank row is dropped, a new row is appended, and clearing all rows empties the list. For the circuit: "105" and "110.5" store those values, "" and "  " leave the limit unset and report no change, and emptying the field of a circuit that has a limit removes it. The dialog widgets and the file read/write of the points need changes of their own.